When the shared tools or corpus are missing, or python3 is unavailable, the oracle and corpus tests quietly skip. A run that is meant to exercise the shared checkout can therefore pass without testing anything. Such a run should fail loudly when these are absent, while ordinary local runs keep skipping.

Right now HeaderTextOracle's PythonReadsBackNamesAddressesAndSubjects calls GTEST_SKIP in two cases: when the eml-check checker under the shared tools folder does not exist, and when python3 cannot import email. The same bare skip appears in the golden, converter, storage, message-corpus and attachment tests. A skip does not fail a run, so a CI job that is supposed to have the shared checkout can go green even when that checkout is broken. I don't want to delete the skips, because developers without the shared folder still need the suite to pass.

My plan is to replace each of these skips with QUILLON_SKIP_WITHOUT_SHARED, a macro that streams like GTEST_SKIP. It skips by default and becomes a fatal failure when QUILLON_REQUIRE_SHARED is set to "1". Unset, empty and "0" all keep the skip. In this file that is a one-for-one swap that leaves the messages as they are. The locator test should pin down all four environment values, and it should also check that execution stops after the macro, as it does after a skip.